The viewer's menus, keys and status-bar help cover only the long-standing commands. Several viewer actions have no menu entry or shortcut: fitting the visible meshes to the view, toggling play/stop, reloading the model and its ticked motion from disk, watching files for changes, saving the view as a PNG either through a dialog or straight into the pictures folder, stepping to the next or previous model in the same folder, and showing every mouse and key binding. Users should reach each of these from the menu or a key and see a Korean help line for it. Existing keys and menu entries must stay as they are.

The resource table file is a set of plain arrays. kMainMenu is a flat list of rows, where kPopup opens a menu, kSeparator splits it and kEnd closes it. kAccelerators maps key names such as "Ctrl+C" or "F6" to command ids. kStrings pairs an id with a status-bar prompt and a tooltip, separated by "\n". The File menu runs from open and save, through the print group, to the MRU slot. The View popup ends with the status bar, workbar and keybar toggles. There is no Help popup. The header gains ids 32900 to 32908 for the new commands, but nothing in these tables points at them yet, so they cannot be reached from the menu, a key or a help line.

I want each command to sit where a user would look for it. Reload, picture save and quick picture save go with the other file I/O, right after Open and around Save. Next and previous model get their own separator group before the MRU slot, so that slot keeps its place near the end of the menu. Frame-model and file watching go at the bottom of View, after a separator. Key help needs a new Help popup closed by its own kEnd. I put each shortcut after a tab in the label ("\tF5", "\tF12", "\tPgDown", "\tPgUp", "\tF", "\tF1"), the same way the existing entries show Ctrl+O and Ctrl+P. The plain "화면 저장..." entry has no mnemonic. That is a small inconsistency, but it is harmless.

For the accelerators, I append rows and leave every existing row as it is. A comment notes that the old bindings stay. The new keys are F, Space, comma, period, F5, F12, PgDown, PgUp, Ctrl+Q and F1. Comma and period step frames backward and forward, and Ctrl+Q exits. Those three commands existed already and get no menu text here. I could have reused existing keys for the new commands, but the header comment says older commands keep their keys, so appending is the safe choice.

There is one real risk. Bare letter and punctuation accelerators such as F, Space, "," and "." will swallow typing if the accelerator table is applied while a text field in the workbar or a dialog has focus. I need to check how the code that parses these names routes keys, and whether it skips accelerators for edit controls. I also need to confirm it accepts the names "Space", ",", ".", "PgDown", "PgUp" and a bare "F". If it only knows "Page Down" or similar, those rows do nothing without any warning. The menu labels must use the same spellings as the key names, so they stay in step.

Every new id also gets a kStrings row, so hovering over a menu item shows a Korean prompt and a short name. The handlers themselves live elsewhere. Each id needs a command handler and probably an update handler: a check mark for file watching, and disabled states when no model is open or the folder has no next model. Those still need a look.

A test should load the tables and assert three things. Every id used in the menu and accelerators has a string. No accelerator key is bound twice. Each new command resolves to its intended key. It should also snapshot the pre-existing accelerators and menu items to show they are unchanged. Finally, it should check that the menu's kPopup and kEnd rows balance now that the Help popup exists.